Every folder node in the size tree exposes its full path as a plain public field, so any code can overwrite it and let it drift from the node's name and parent. Outside code should only be able to read the path, and every existing user, the tests included, should keep working.

In this navigation test, the Up and Back checks read `b->Path` and `aFolder->Path` as a data member and compare them with the fixture strings `f.b` and `f.a`. Once the path becomes read-only behind a member function, every read in the test suite has to use call syntax. That includes the invariant helper, the refresh, chart, scanner, list and ranking tests, and the views tests. No other behaviour in this test should change. I prefer an accessor to a const data member, because a const member would block assignment of the folder type. An accessor also lets the storage change later, for example building the path from the parent and name. That is probably useful for the scanner's trees deeper than 4096 characters.

Callers use `substr`, `c_str`, `size()`, `std::filesystem` calls and comparison with `std::string`. So the accessor should hand back a `std::string` or a const reference to one. The existing assertions then pin the edge cases. The top folder has to keep its path exactly as given, trailing separator included. The "/" root has to stay as it is, and a child's path has to be its parent path joined to its name by a single "/", even when the parent path already ends in one.